Logon tables such as UP.S07 and TABELA.TXT hold manager passwords and card ranges. Today the files the table assembler writes (the temporary assembly file, the installed table and the .BKP copy kept of the table it replaces) are created with whatever permissions the process umask allows, so a permissive umask leaves them readable by other users of the station. These files should be readable and writable only by the installation's user, mode 0600, whatever the umask is when they are written.

Today TableAssembler::openTemp removes the old temp file and recreates it with fopen(..., "wb"). That creates the file as 0666 masked by the umask. With a umask of 0 the assembly file is world-readable and writable. The installer then moves that file into the table directory, so the installed table probably keeps those wide permissions. Handling of the .BKP copy also needs a look, because the test pre-chmods the existing TABELA.TXT to 0666 and still expects the backup to end at 0600. Resetting the umask globally would affect the whole process, so I set the mode at creation instead. I open the temp file with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and platform::kPrivateFileMode, then fdopen it. If fdopen fails, I close the descriptor so it does not leak. The existing "Erro abrindo arquivo temporario" failure path stays unchanged.

The installer's header comment should say the new file reaches the disk before the move and that tables get at most 0600. The installer side still needs checking so that the replaced file, once it becomes the .BKP, is narrowed to 0600 even when it started wider. The agent log gets a similar umask test.

The test sets the umask to 0 with ScopedUmask and writes an existing TABELA.TXT at 0666. It then feeds UP.S07 and checks the temp file is already 0600 mid-assembly. Next it feeds TABELA.TXT and finishes with an empty answer. After that it checks the contents, including the trailing "!" becoming CRLF and the backup keeping "first". It also checks that UP.S07, TABELA.TXT and TABELA.TXT.BKP are all 0600 and that no dot-prefixed leftovers remain.